Today, start-up in main builds the record card, the sort, search and copy-options dialogs by hand and plugs them into the main window through public pointers and a setter. Any other code that builds the window, tests included, has to repeat that wiring or get a window with no card. The main window should create and own its side windows itself, so that one constructor gives a complete window.

Right now main constructs TForm1 and then creates TFiche, TFtri, TFind and TCopyOpt on its stack, passing the form as parent. It hands them back through setCard and the raw Ftri, Find and CopyOpt members. Until setCard runs, the form falls back on a LayoutOnlyCard. That split forces the card-wiring test fixture to copy the same sequence with new. It also leaves destruction order to C++ stack unwinding in main, rather than to the window that owns the table they show. My plan is to move creation into TForm1: a createSideWindows step at the end of the constructor, run after FormCreate, so the card takes its layout from the table just opened. The pointers become private unique_ptrs. With the card always present, the fallback card and setCard go away.

The destructor has to reset them in reverse order (CopyOpt, Find, Ftri, Fiche) before CloseAllHelp and before the grid view and the table die. main then only builds the form, shows it and runs the loop, and it no longer needs the side-window headers. Tests should find the side windows by object name and check that the card's buttons still reach the window's commands, for example that the search dialog becomes visible.